The test helper that starts child processes is named for the game, but tests also use it to start tools and to re-run the test binary itself. The name should say what it is: any program a test starts. This file's tool tests need to follow the new name.

This tools test builds a ProcessOptions whose command ends with "none.json", turns off errorsWithOutput, and runs it through GameProcess(options).Wait with a 30-second limit. It then checks that the tool exited with a nonzero code and printed "none.json: no such file". Nothing about the game is involved; it just borrows the game-named helper. The helper is becoming ChildProcess in support/child_process.h, with the same constructor and Wait. So here I only swap the include and the type name, and the assertions stay as they are.

I am renaming rather than adding a second class beside GameProcess. Two classes would duplicate the process-group and kill-on-destroy handling. The other users, the start-up, soak and game-run tests, move to the new name as well. The old header has to go from every include, or the build breaks. No new test is needed here; this test should still pass with the same expectations once the program starts as before.